This family's transceiver module (8G PCS only, no LC PLL, no ATT channels) still builds its device model and its transceiver routing graph with its own copies of steps that the shared device and routing step code already performs for other families. The copies drift apart. I want this module to run the shared steps over its own tables, with the same resulting locations and routing graph as today. To do that, the module has to give the shared code a proper interface to call into, with each step's particular behaviour written where the step is declared.

Right now each member function of FTK_MODULE_HSSI does the work itself. create_routing_for_duplex_channels walks every enabled HSSI_PCS_CHANNEL, finds the RX and TX channel cluster locations through the 8G RX and TX PCS children, and creates the duplex rr nodes. create_clustered_locations_from_blk_list walks the siblings of each enabled leaf and attaches the listed block types to the leaf's cluster location. find_dst_locs walks rr nodes from a source port. The control-plane bonding code creates rr nodes for every enabled 8G PCS before it connects any of them, and it uses a local depth limit of 7. Shared versions of these steps now exist, so this logic appears twice.

My plan is to leave the member functions as thin forwarders. For example, create_clustered_locations_from_blk_list becomes a call to ftk_hssi_create_clustered_locations_from_blk_list(*this, device_context(), ...). The shared step receives the module and a device context. It has to call back into the module for the steps it chains together: leaf and cluster creation, merge resources, find_dst_locs, find_dst_blks, the PCIe HIP additions, and the routing groups. So I declare those steps in the public section of the class.

I add device_context() as a private helper that returns an FTK_HSSI_DEVICE_CONTEXT by value. It gathers the place info, die info, hierarchy and FPP device pointers that the shared code needs, so each forwarder does not have to pass them one at a time. I also add a private create_routing_with_rotation_check. It picks the rotation form of the MCF routing for a source that belongs to an output rotation group and the base form for any other source. This keeps that choice in one place instead of at every call site. The other design would be to make the shared steps templates over the module type or to give them a virtual interface. Both would couple them harder than passing a plain context plus the object does.

The header needs some support. The new signatures use FILE* and std::span, so it needs <cstdio> and <span>. It also needs forward declarations of FPP_RR_NODE and FTK_HSSI_DEVICE_CONTEXT. I don't want to include the step headers here, because they include this one.

The quirks of each step have to survive the move, so I write them in the declaration comments. find_dst_locs has no cycle check, and a location reached over two paths appears twice. find_dst_blks likewise lists a block twice if it is reached over two branches within max_rr_depth. create_merging_resource leaves an existing merge resource alone. check_if_any_cell_with_pll_channel_as_parent counts only CDR PLL channel clusters, because there are no LC PLL channels. The create_routing_networks comment notes that the routing groups run in a fixed order. The bonding source file should take its depth from FTK_HSSI_CP_BONDING_MAX_RR_DEPTH. I still need to check that this constant really equals the 7 in use today. Beyond the sources named above, I also need to check the callers and the remaining implementation files, to make sure every forwarder matches its declaration and nothing still relies on the removed FTK_HSSI_RR_NODE_SET.

A test should build the device model and the routing graph for a device of this family and compare the results with the current output. It should cover the location tree and cluster membership, and the merge resources, including locations that already had one. It should cover the duplex rr nodes on the RX and TX channel clusters, the bonding edges within the depth limit, and the hssi-to-core connections. It should also pin the duplicate entries that find_dst_locs and find_dst_blks return when two paths reach the same target.